Today only one run of halvenor-fix at a time is enforced within a session. Runs in different sessions, or the system's run alongside a user's, can still drive the card's registers together. Where it is set up for all users, one run at a time should hold across the whole PC.

Right now PcLogFolder's Apply only secures the PC's log folder through SecurePcFolder. Its Undo just reverses that through UnsecurePcFolder when applied_ is set. The RunLock mutex guards a single session only. A Global\ named object would span sessions, but any user could create it first and keep every run out. So I want a file in the PC's log folder instead, because there only the system and administrators can create or delete files. Apply will make the file with CREATE_NEW. It shares read and delete, so users can still open it to read and take part in the lock. An existing file counts as fine. I record createdLock_ so that Undo deletes only a file this set-up made, and tolerates the file already being gone. The bodies grow past inline size, so I move them to the source file.

Elsewhere, the run takes the file by opening it with no sharing. If the file cannot be opened for any reason other than a sharing violation, the run must still proceed. Removal of an installation has to delete the lock file too. Tests should pin down several things. A second open while the lock is held is refused. An existing lock file does not fail Apply. Undo removes only a file that Apply created, and still unsecures the folder.